Rebuilding the type 90 record and confirming the file type both read the file path from the filename edit box on the form. If the box is empty, edited by hand, or out of sync with the file actually loaded, these actions act on the wrong file or refuse to run. They should act on the file the session has loaded.

Right now btn_reg90Click and ConfirmFileType both take the path from s.frm.edtarq.text(). That is whatever text sits in the edit control, not necessarily the file the Sintegra state refers to. ConfirmFileType then writes the type code into that path and stores the code in s.sintegra.file_type, so the write and the stored state can end up describing different files. The session already holds the loaded file in s.sintegra.file, so both handlers should read that. I prefer this to checking that the edit box matches the loaded file, because the UI text is the wrong place to keep this fact.

The empty or not-a-regular-file check in btn_reg90Click stays as it is, so if no file is loaded the user still gets "Arquivo não existe ou campo vazio." ConfirmFileType has no such check of its own and passes the path straight to WriteFileTypeCode. I still need to make sure s.sintegra.file is set wherever a file gets loaded or chosen. Otherwise these two handlers would see an empty path even though the edit box shows one. A test should load file A, change the edit text to B, and confirm that both actions act on A.